The displayable ("shown") forms of NAME, NAME.old and NAME.new are only built inside the replacement object. Every other place that reports on these names rebuilds them itself: the revert checks, the description of a missing or doubly named file, and the hindrance notes. Each such place keeps its own rooms for them in its stack frame. A shown form can take up to four times the bytes of its name, so these frames are large, and the same work is repeated. The goal is that the shown forms are made once, together with the names, kept off the stack, and used by every caller.

Today `Replacement::begin` allocates a private `Shown` struct on the heap and fails with ENOMEM if that allocation fails. It then calls `hold_names`, opens the original and, once the file is held, fills in the shown forms. The shown form of the file comes from `names_.given`, and the shown forms of NAME.old and NAME.new come from their paths. The accessors `shown_name`, `shown_old` and `shown_new` read from that struct, and the error lines in `move_back` and `commit` use `shown_->file` directly. Outside the class, functions such as `report_refusal`, `has_no_other_names`, `old_is_its_own`, `describe_missing` and `describe_second_name` take a raw name or a `Names` and build their own `ShownName` rooms in their frames. So the shown forms of the same three names are made many times, each time in a large stack buffer.

The cause is that the shown forms belong to the replacement and not to the names. The natural owner is `Names`, because every caller that needs them already has it in hand. I will move the struct out of the class as `ShownNames` and give `Names` a `unique_ptr` to it. It stays on the heap for the same reason as before: the four-fold size. I considered passing rooms down from one caller's frame, but that only shifts the big buffer elsewhere, and the revert and describe paths do not share one frame.

The allocation goes in `hold_names`, after the length check and before the directory is held. It fails with ENOMEM, and the header comment has to name that reason. I will fill the shown forms in `form_names` rather than in `hold_names`. `form_names` probably also runs again when the names are re-formed from the directory's own spelling (`take_own_spelling`). Filling them there keeps the shown NAME.old and NAME.new in step with the re-formed paths, which matches the old order where `begin` computed them after holding. `form_names` has to stop being one chain of `&&`: it returns 0 on the first failure and only then writes the three shown strings. `Replacement::begin` loses both its allocation and its filling step. Its accessors read `names_.shown`, and the direct `shown_->file` uses in `move_back` and `commit` become `shown_name()`.

There are edge cases. If NAME is longer than the buffer, `hold_names` returns before allocating, so `shown` stays null, and nothing may read the shown forms after a failed hold. If `form_names` fails partway, the struct exists but still holds the empty defaults. Calling `hold_names` again replaces the struct through `reset`, so nothing leaks. The shown file name still comes from `given`, not from the re-spelled path, as before.

Other files have to follow. `report_refusal`, the links check and `old_is_its_own` should take a `const ShownNames&`, and the describe functions should read `*names.shown` instead of building rooms. The link check also reads more plainly as `has_one_name`. `describe_missing` should hand the shown NAME.old to `compare_conversion`, since that name probably ends up in printed finding text. `is_exact_conversion` never prints its finding, so it can pass an empty name. `print_hindrance` needs the same treatment, and I still need to look for any other `shown(` call on these three names.

Tests should pin down that every diagnostic prints the same text as before for names that need escaping: the rename failures in `commit` and `move_back`, the revert refusals, and the missing and second-name descriptions. They should also check that after re-spelling, the shown NAME.old and NAME.new follow the new spelling. A too-long NAME should still fail with ENAMETOOLONG, and, if the allocator can be made to fail, `hold_names` should report ENOMEM.